When an A/B slot install gets SIGTERM partway through, say after the inactive slot's new kernel has begun landing, nothing guarantees what state it leaves behind. The slot may be staged and marked for trial with no grub.d snippet to boot it. The user may see no outcome. A requested grub.cfg regeneration may be started anyway. An interrupted install should still put the snippet in place and print its outcome before the signal ends it. It should not start the generator, and when regeneration was asked for, the outcome should say that grub.cfg was not regenerated and how to do it by hand.

The interrupted-install tests cover what happens to the slot files and the grubenv when a run is cut short. Restaging the trial slot, for example, puts its trial back. Nothing yet pins down what a slot install with a grub.d directory does when a termination signal arrives and keeps arriving. The risk is an order in which the kernel and initramfs are renamed into slot B and the env names B for trial, but the process dies before the 10_vorlune snippet is written. The next reboot would then try a slot the menu does not offer. The risk is also that update-grub is started after the user asked the process to stop.

I want the signal to land at a deterministic point, not on a timer. The atomic-file layer already accepts a flush override, so I can use a small hook that checks a file's contents at every flush and raises the signal once `b.boot + "/vorlune/B/vmlinuz"` holds "new kernel". Because it fires at every later flush too, it acts like signals that keep coming from the slot's first rename on. That is harsher than a single signal, and it is the case that matters: every later step of the run gets hit.

The run has to happen in a forked child so SIGTERM kills that child and not the test binary. Inside the child I mirror how the command holds things: `vl::signals::DeferTermination` wraps both `install_host_ab` and the writing of its rendered text. The test therefore checks the combination the user actually sees. The install returns, the text goes out, and only then does the deferred signal end the process. The child marks `dry_run` false as the command does and writes the rendered outcome to a file, so the parent can read it after the child dies. The parent asserts the child ended by SIGTERM rather than exiting normally.

The A/B form needs an ESP behind the boot directory, so I give the scene a fake partition at `b.boot` and pass `esp.lookup()` and `esp.runner`. The other fixtures probably need the same treatment now that the slot form wants the boot directory to be the ESP's mount point. update-grub is a fake on a PATH of fakes only, with an empty calls log, so I can show it was never called.

The edge case is whether regeneration was requested. I loop over both. In both cases B has the new kernel and initramfs, the env reads slot A with try B and try_left 1, 10_vorlune exists and mentions `vorlune.slot=B`, and the rendered text starts with the install header and lists the grub.d line. The exact warning ("interrupted by SIGTERM once the slot and the snippet were in place — grub.cfg was not regenerated; run grub-mkconfig (e.g. update-grub)") must appear only when regeneration was asked for. Without regeneration, there is nothing skipped to warn about.

Last, no atomic-file temporaries may be left under the temp dir. A signal between steps must not leave half-written files behind. Making this pass probably means the install finishes the snippet before checking for a pending termination, skips the generator once one is pending, and carries the note into the outcome. The text renderer, from the host render header, has to print that note.